Writing a function's RESULT for the first time inside its own frame still saves the old, never-set value in the undo journal and counts its bytes. That wastes journal space and work on a hot path. Only writes whose old contents must come back on undo should be journaled.

Right now MarkUnwritten sets the record's stamp to 0 whenever there is an undo log, and Written tests for a nonzero stamp. Because 0 never matches a frame id, the next write always goes through LogWrite, which pushes a kWrite entry, saves the old value and adds its text size to undo_->bytes. For a RESULT that belongs to the open frame this is pointless. Its "old value" is only a placeholder the frame made itself, so that frame's undo has no need to restore it. My fix is to stamp the record with the open frame's id plus a high kUnwritten bit. When LogWrite sees exactly that stamp, it clears the bit and returns without journaling. Written then tests the bit instead of testing for zero. Frame ids have to stay far below bit 63.

A write from a different, nested frame does not match the stamp, so it is still logged with the flagged stamp. Undoing it restores the flag, which keeps "an undo makes it unwritten again" true. A test should pin down three things. A first write in the owning frame adds no journal entry and no undo bytes. A nested-frame write that is then undone leaves Written false. The byte accounting stays balanced. While I am here, I am also switching the size calls to a TextSize helper so values without text skip the Text() call.